The depreciation run tests check the messages users see by comparing against the same named text constants the production code returns, such as `run_text::done`. If someone rewords a message, drops its trailing spaces or swaps two constants, the tests still pass, so nothing pins the real wording. Each expected message should be written out in the test exactly as the user sees it, including full-width punctuation and trailing padding. Two tests, `disposedAndLaterCards` and `openingRules`, should also be renamed so each name states the rule it checks.

Today every message assertion in this test class compares against a symbol: `run_text::done`, `run_text::failed`, `run_text::reversed`, `run_text::reverseFailed`, `run_text::notRun`, `run_text::alreadyRun`, `run_text::laterRun`, `run_text::reverseLaterFirst`, and `ledger::kPeriodMoved` for the period-moved refusal. The code under test returns those same symbols, so each check only proves that the code picked a constant. If the constant's content changes, the test moves with it. What users read in the message boxes is not checked at all.

These texts have an exact form that matters. The success message is "折旧计算完毕！" followed by five spaces. The refusals end in a full-width stop and a single space. The wording carries the meaning too: "本月尚未做过折旧。 " for a month with no run, "本月已经做过折旧。 " for a month already run, "本月以后的月份已经做过折旧。 " when a later month has been run, and "应该先反折旧本月以后月份所做的折旧。 " when a later run must be reversed first. A careless edit, such as dropping the padding or swapping the two later-month texts, would go unnoticed. I want each assertion to carry the full string literally, so any change to wording or whitespace fails a test and is made on purpose.

I could instead add one separate test that checks each constant's value. That still lets a code path return the wrong constant without failing, as long as both constants hold valid text. Writing the literal at the point of use checks both which message appears and what it says. I leave the production constants as they are; the tests just stop depending on them. The other asset test files are getting the same treatment for the card, disposal and voucher messages and the voucher tag "sys_jzzj", so the suite stays consistent. Whether the `run_text` and `ledger` names are still needed by other test code is something I still need to look at before anyone considers removing them.

The period-moved message "会计期间已被其他操作员改变，请重新登录后再操作。" is longer than the rest, so I wrap that `QCOMPARE` over two lines. The string has no trailing space. I copy every literal character by character: half-width and full-width punctuation look alike in an editor, and a wrong space count would make a correct implementation fail. `QStringLiteral` keeps the text as UTF-16 at compile time, in line with the surrounding code.

While working in this class I am also renaming two tests. `disposedAndLaterCards` becomes `aCardDisposedThisMonthRunsOnceMoreAndEarlierOrLaterOnesDoNot`, which states the rule its checks encode: a card disposed in the current month still gets that month's depreciation, while the other cards it covers get none. `openingRules` becomes `aMonthRunsOnceAndReversesOnlyWhenNoLaterMonthIsRun`, which sums up what it walks through. A month that has not been run can be run but not reversed. After the run it refuses a second run and allows a reversal. Back in February, with March already run, both the run and the reversal are refused with their later-month messages. The declarations under `private slots` must be renamed together with the definitions, or the test will not compile.

The test behaviour stays the same: the same calls and the same conditions, only the expected values are spelled out. The assertions now fix the exact text of the run, failure, reversal, reversal-failure, not-run, already-run, later-run, reverse-later-first and period-moved messages. Wherever one of these messages appears, the wording the user reads is now under test.